Messages that put a count into their text, such as the incomplete-forecast notice and the offer to backtest a forecast, always use one word form, whatever the number. Readers see mismatches like "1 numbers". Each such message should pick the singular or plural form that matches the count it shows.

Right now tellIncompleteForecast builds Str153 by filling in the marked count, the current system name and m_ticketSummary.uses. offerBacktest fills Str296 with the marked count. In both, the catalog text is used exactly as written, so a phrase next to a number cannot follow it. The same problem shows up wherever a catalog message carries a count: the ticket confirmation, charts titles, wheel check results, import counts and number-group errors. I plan one shared helper in core/Plural.h. Each call site runs its string through withPlurals after the count is filled in, so the number is already in place when the plural choice is made. Handling it per key with separate singular and plural entries would double the catalog and scatter the logic. The catalog strings probably need plural markup that the helper resolves.

In Str153, I wrap the string right after the marked count is filled in and before the system name and uses are added. I should check whether the uses count needs its own plural form, and whether the wrap should move to the outermost level the way it does for Str152. Tests should check a count of one against larger counts for both messages. They should also check that a message with no plural markup passes through unchanged.